Integer initial values in global declarations are not read the way integer literals inside expressions are. A declaration such as `global int all = 0xFFFFFFFFFFFFFFFF` should give -1, and `0x8000000000000000` should give INT64_MIN, just as they do when assigned in script code. Decimal values must stay inside int64. Text such as `0x`, `12abc`, `9223372036854775808` or a hex value with more than 16 digits should make assembly fail. One value should not mean two different things depending on where it is written.

Inside the expression compiler, the parser reads integer literals itself. For "0x" it loops over hex digits and fails with "hexadecimal literal longer than 16 digits" past 16, or "hexadecimal literal without digits" when there are none. It builds the unsigned value, negates it in unsigned arithmetic when a '-' preceded it, and casts, so hex is the raw 64-bit pattern. For decimal it runs std::from_chars into a uint64_t and accepts up to INT64_MAX, or up to 2^63 when negative. Declaration initial values are read by other code, and that code does not follow these rules. The fix is to pull the rules into one function that both callers use.

I'll add a free function declared in the expression header. It takes the text without its sign and a `negative` flag. It returns std::optional<int64_t>, and an optional `const char** why` receives the reason on failure. The expression parser reports errors through fail(), but the declaration reader in the assembler probably has its own error path. So I return a reason instead of throwing, and each caller reports it its own way. The header needs <optional>. The declaration reader still needs a look, so it can call this function and refuse a declaration when the function returns nothing.

The parser must still find where the token ends before it can hand text over. For hex it advances over hex digits while pos_ - start < 18, which covers "0x" plus 16 digits. If another hex digit follows, it fails with the length message itself. Otherwise it passes the substring to the function. The function also checks for more than 16 digits and for no digits, because other callers give it whole strings. It also rejects any character that is not a hex digit with "malformed number".

For decimal, the function separates "malformed number" (empty text, or from_chars stopping early, as with "12abc") from "integer literal out of range". When from_chars overflows, it still consumes every digit and sets ec. So the end-pointer check passes, and the ec check reports the range error, as the parser did before. Negation uses 0 - v on the unsigned value, so -9223372036854775808 gives INT64_MIN and -0x1 gives -1. One small behaviour change: the parser used to say "out of range" for any from_chars failure. It can now say "malformed number" for text that is not all digits. That text probably never reaches this point, since the parser only collects digits.

Tests should cover the declaration boundaries next to the same literals assigned in script code. These are 0x7FFFFFFFFFFFFFFF giving INT64_MAX, 0x8000000000000000 giving INT64_MIN, 0xFFFFFFFFFFFFFFFF and -0x1 giving -1, 0x0, and the decimal INT64_MAX and INT64_MIN, with no errors reported. A second test should check that a declaration with 0x10000000000000000, 9223372036854775808, -9223372036854775809, 0x or 12abc fails to assemble.